Opening a filing and saving it without any edit should write back exactly the bytes that were read. Today the saved file can differ from the original in its line breaks and in how it ends. The result is noisy diffs and altered files that nobody meant to change.

Right now the fidelity test in FidelityTest does not compare a save against the original file. It compares it against AsSaved(original), which runs the bytes through DocumentTextFromBytes and then DocumentFileBytes. So the test has the normalisation built into its expectation. It lets the code view's line breaks through, and it lets the single closing CR LF through, because that is all the old reader and writer could do. Now the document reading keeps the file's own line breaks, its encoding, its byte-order mark and its ending, and the code view is told which kind of break to use. Given that, the expectation should simply be the original bytes.

I'll drop the AsSaved helper completely instead of patching it. Any helper that derives the expected bytes from the reader and writer can only agree with itself. It would hide exactly the change the user would notice. The loop still checks that XHTML files show as XHTML and that no page note appears. The comparison becomes Save() == original, which pins byte-for-byte equality for every corpus filing: a missing final break, CR LF files, and anything else the corpus holds. Per-form edge cases such as bare CR, UTF-16 and empty files belong in the document-files tests rather than here.